A MapGIS point file can hold both sub-pictures and annotations. Today a layer must be entirely fill, line, marker or label, so such a file cannot be styled as a whole. Its annotations are lost or mis-drawn. The export should render the markers and the labels together in one layer, with the label text taken from the mark-up column.

Today LayerStyle carries one `kind` for the whole layer. The Styler sets it from the columns it finds, and the QML renderer uses it to choose a nullSymbol renderer for labels or a rule renderer for everything else. A point file with VKT_PTYPE mixes sub-pictures (type 1) with annotations (types 0 and 5), so a single layer-wide kind cannot describe it. Each StyleClass already has its own `style.kind`, so I am dropping the layer field. Instead, "labels only" is worked out from whether every class is a label. The Styler keeps its own kind locally for the classes it builds.

These annotations store their text only in VKT_LABEL mark-up. So the layer needs a flag saying labelText holds mark-up, and the text expression then strips the tags and unescapes &lt; and &amp;. Callers and tests that set `kind` have to stop doing so. Tests should check that a mixed layer gets a RuleRenderer, that label rules get a transparent marker because QGIS labels only drawn features, that the rule filters match, and that the tag-stripping expression is right.